The ablation bench's web process always runs outside WebKit's bubblewrap sandbox. The shell runs sandboxed wherever bwrap works, and the bare reference can now opt into the sandbox too. So ablation numbers mix in the sandbox's cost. I want an opt-in environment switch, matching the bare reference's, that runs the ablation bench's web process sandboxed, so the comparisons measure only what each piece of the shell adds.

Today `main` builds the context with `shell::create_web_context`, passing the identifier, the web resource and the content security policy, and nothing about confinement. The bare reference now checks `BARE_SANDBOX` and enables the sandbox on its context before the first web process starts. For the three binaries to be comparable, the ablation bench needs the same switch with the same meaning.

Rather than call `webkit_web_context_set_sandbox_enabled` here myself, I'll pass it through the shell's own context factory as an option (`.confined`). That way the bench sets up the sandbox exactly as the shell does, and `create_web_context` enables it before any web process exists. I still need to confirm that `create_web_context` takes an options struct with that field and that the other callers accept a default. I'll read the variable with `std::getenv`, which needs `<cstdlib>`, and treat only the exact string "1" as on, as the bare reference does. An unset variable or any other value leaves the sandbox off. The header comment should document the switch. A check should confirm that with `BARE_SANDBOX=1` the web process runs under bwrap, and that without it the bench behaves as it does now.